Submitting a label to the CUPS scheduler behaves badly around stops and slow schedulers. A scheduler that takes none of a document for longer than a call's limit, then carries on, should still receive all of it and print the label. A stop before the document ends should cancel the job, so none sits in the queue waiting for a document that never arrives. A failed write should cancel the job without ending the document first. Once submissions work this way, the blocking helper's "give up on cancellation" hook has no remaining purpose and should go, leaving the helper simpler.

Today `detail::startOnPool` takes an optional `std::function<void()> onCancel`. When one is given, it assigns a handler to the awaiting handler's cancellation slot, if that slot is connected, and the handler calls `onCancel`. The work runs on `blockingPool(home)`. When it finishes, the outcome is posted back to the caller's executor, and there, if the `watched` flag is set, the slot is cleared before the handler runs. `runBlockingAbandonable` is the only public way in. It static-asserts a non-void result and always waits for the call's own outcome, on the idea that the outcome shows how far a print-scheduler submission got before `abandon` was called.

That design suited a submission that could be told to give up partway. The submission is now being reworked. A stalled scheduler must not end it, a stop must lead to the job being cancelled, and a failed write must cancel without ending the document. So the "abandon while it runs" hook stops being the tool for this. The job watcher's last look at a stop already goes through `shielded` over `runBlockingCancellable`, bounded by a stop limit, rather than through an abandon callback. That leaves `runBlockingAbandonable` without a purpose, and probably without a caller, though I still need to grep the tree to be sure. Any caller I miss will fail to compile, which is what I want.

I could keep the hook in case it is useful later, but it costs something on every call. Every `startOnPool` instantiation drags a `std::function` through `async_initiate`, and the slot handling has a fine ordering rule: the slot has to be cleared on the same executor it is emitted from, before the handler runs. Code like that is easy to break and hard to test while nothing exercises it. So I'll remove it completely. `startOnPool` goes back to taking just the function, the lambda stops capturing `watched`, and the completion post simply invokes the handler with the error and the value.

Behaviour for the remaining callers should stay the same. `runBlocking` and `runBlockingCancellable` probably never pass `onCancel`, which means `watched` was always false for them and the slot was never touched, and I'll confirm that. The completion still goes to `home`, which is preferred with `outstanding_work.tracked`, so the context keeps its work guarantee. `runBlockingCancellable` still races through `detail::raceDetached`. With the hook gone, the includes for `associated_cancellation_slot` and `<functional>` are no longer needed, as long as nothing else in the header uses `std::function`. I'll check that before dropping them. `UniqueFunction.hpp` stays.

For tests, the header's own behaviour is already covered by the existing runBlocking tests: a value comes back, an exception comes back, and the result arrives on the caller's executor. Those should pass unchanged. The new behaviour belongs in the transport tests. A scheduler that stalls past the call limit and then resumes must still receive every byte and complete the job. A stop while the document is stalled must cancel the job. A failed write must lead to a cancel with no end-of-document step. Those tests pin down that dropping the abandon path lost nothing the submission relied on.